The local CLI accounts state, its sheet and the model services currently depend on the whole Workspace object just to read the selected host, refresh host info, fetch or save avatars and reach the local host. They should depend only on that narrow set of account operations, so they can be built and tested without a full Workspace.

Today LocalAccounts takes a Workspace reference and keeps it in a QPointer. It uses it in a few ways. It checks workspace->selected() in sameLocalAddress, and it awaits workspace->refreshInfo() in closed(), in refreshWorkspace() and after a reload in runLoad. It also passes m_workspace.data() to connectLocal. Most call sites have to guard against a null QPointer. ModelServices and LocalAccountsSheet follow the same pattern, and the sheet also calls avatar and saveAvatar. Because of this coupling, each of them needs the full Workspace header and a live Workspace.

I'll pass in an AccountOperations value instead and store it by value. It is probably a bundle of callables: selected, refreshInfo, localHost, avatar and saveAvatar. A plain forward-declared interface would still tie these classes to Workspace. With a value bundle, the sheet can copy it for avatars and move it into LocalAccounts, and a test can build one from lambdas. Since the bundle is never null, the null checks go away. One behavioural point needs care. refreshInfo() is now called eagerly, and the resulting task is handed to a coroutine that swallows errors. Whether the callables stay valid once Workspace is gone depends on how AccountOperations is built, and that still needs a look. Whoever constructs ModelServices, LocalAccounts and the sheet must also supply the bundle. A test should pin two things. First, closed() triggers exactly one refresh. Second, refreshWorkspace() refreshes only when the selected address matches the pairing.